When an image is used as a pattern colour, its bitmap tile is scaled to a pixel size worked out from the image's point size and the scale. That size has no upper bound and no guard against values that are not finite. Huge or odd sizes from input (zoom, item size, picture size) can ask for an enormous or invalid tile. The tile should always stay within what a bitmap may be and keep its proportions.

In GraphicsContext::brushForColor, the pattern tile's size is computed inline. It multiplies the image size by pixelsPerPoint, applies ceil after subtracting 1e-9, and casts to int. There is no clamp and no finiteness check. An infinite product or one beyond int range gives a meaningless QSize that still passes the isEmpty test and goes to QImage::scaled. A merely very large one asks for a huge allocation. A near-identical expression appears in Layer::lookSize, Image::bitmapForDrawing, Image::lockFocusFlipped and elsewhere. So I'm putting it in one helper in Image.h, BitmapPixelsForSize, with MaxBitmapSide and MaxBitmapBytes as the limits.

Here the pixels are only rendered to be drawn, so BitmapLimit::Fit is right. It reduces the size proportionally rather than refusing to make the tile. A non-finite size gives an empty QSize, and the existing isEmpty check then leaves the tile unscaled. One small shift: the helper makes each side at least 1 pixel, where the old cast could give 0. A test should cover an enormous pixelsPerPoint, which must give a clamped, proportional tile. It should also cover the 1e-9 rounding at exact integer sizes.